On the vehicle page, moving the mouse over the options and the button inside a vehicle frame writes the frame's help line into the page's help box and hides the control's own line. Each control should keep its own help text, and the frame's text should show only when the pointer is over the frame itself.

Today eventFilter keeps the timestamp and global position of the last mouse movement in letzte_. When the same movement comes again, it simply returns false and does nothing more. Options and buttons ignore the movement, so Qt passes it on to their parents. The frame is one of those parents and is probably watched too, so its handler gets a turn and can overwrite the control's text. I will remember in Bewegung which control the movement was credited to, as a QPointer so that a destroyed widget reads as null. When the duplicate reaches a widget that is an ancestor of that control, the filter returns true and swallows it. Delivery to the control itself, or to any widget outside its chain, keeps passing through.

The header comment and the struct need the new member, and letzte_ has to be reset to an empty target on each fresh movement. A test should move over the frame itself and see its own text, then move over the two options, the button and an input field and see each one's own text.